The report-information dialog accepts a current or voltage transformer ratio only as a bare positive number such as 40 or 100. Testers read the ratio off a nameplate, where it is written as 200/5, 200/5A or 10kV/100V. Today they have to work out the multiplier themselves, and typing the ratio as printed is refused. The dialog should accept the nameplate forms and plain multipliers alike, and keep what was typed. A wrong entry, such as a volt unit in a current ratio, should be refused with a message that shows the accepted forms. Leaving the field empty should still mean no primary side.

Today ReportInfoDialog stores currentRatio and voltageRatio as doubles. The constructor fills each line edit through ReportInfo::ratioText, and accept() runs ReportInfo::parseRatio on the text. parseRatio trims the text and treats empty as 0. Otherwise it takes the text only if toDouble succeeds and gives a finite value above 0. So "200/5" fails, and the message only says the ratio must be a number greater than 0. The user has no way to enter the ratio as it reads on the transformer, and whatever they type is lost once it becomes a single number.

I am changing ReportInfo so that both ratios are stored as text, trimmed, exactly as typed. A static ReportInfo::multiplier(text, kind) returns 0 for an empty ratio, -1 for an invalid one, and the multiplier otherwise. The kind tells it whether it is a current or a voltage ratio, so "A" is allowed only for current and "V" only for voltage. A "k" prefix counts as a thousand, and the full-width slash is accepted because it is what a Chinese keyboard produces. I could have kept the double and only converted the nameplate text in the dialog. Keeping the text is better because the report can then print "200/5（×40）" the way the nameplate reads, and the saved settings keep the user's wording.

In the dialog, the constructor now passes the stored strings straight to the line edits. accept() trims both fields into info first, then refuses either one whose multiplier is negative. It shows a message naming the accepted forms and puts focus back on that field. The placeholders give examples as well. Some edge cases need care. A bare "k" with no unit must fail, and so must more than one slash. "200/5V" has to be refused for a current ratio. A secondary side of zero is not a problem because side() already rejects values that are not above 0.

Elsewhere, load() has to drop any stored string that does not parse, and primary() has to multiply by each positive multiplier. The PDF totals should print the ratios next to the primary side. Tests should check that 200/5 and 10kV/100V together give a factor of 4000 and appear in the report as printed. They should also check that "200/5V" typed as a current ratio is refused, and that an empty field still leaves the primary line out.